The twelve RTF words that set note numbering (the \ftnn… and \aftnn… forms) are typed out by hand in two keyword tables, and the forms are listed again in the numbering parser. These copies can drift apart. We want one source that every place recognises the same way.

Right now two places fill their keyword maps from the same literal list of twelve strings: one marks each word as WNoteNumbering, the other as KwNoteNumbering. Separately, noteNumberingOf keeps a local static table of form suffixes ("nar", "nalc", "nauc", "nrlc", "nruc", "nchi") and matches them after an "ftn" or "aftn" prefix. If someone adds a form to the parser table, the keyword maps won't recognise the new word, and the reverse is also true. I'll move the suffix table to namespace scope and build the word list from it by joining "ftn" and "aftn" with each suffix. The list is exposed as a function returning a static vector of std::string, declared in the header, which now includes <string>. I build it instead of writing a second literal list so that the parser and the maps can't disagree.

Both keyword maps then loop over noteNumberingWords(). Their keys are string_view, so they point into the static strings. That works because the vector lives for the whole program. A test should check that all twelve words are present and that each one round-trips through noteNumberingOf to the right endnotes flag and numbering.